While a screen waits on a remote call, anything typed into its text boxes is thrown away, so a fast typist loses characters whenever a short call runs. Text typing and caret movement should instead be kept and applied in order once the screen is free. Keys that act, such as Enter, Tab or shortcuts, should still be dropped, along with whatever is typed after them. Separately, when the user closes a screen mid-call, its handlers carry on afterwards, sending more calls and popping up message boxes, forms or file dialogs for a screen that is gone. That should stop. Session renewal and the logged-off notice must still work.

Today the gate described in ScreenGate.h holds only two kinds of input for a busy screen. One is the release of a click whose press came before the screen went busy. The other is Esc of a dialog. All other input is dropped, including plain typing into a text box. Closing a screen while its call waits is already held until control returns to the right event loop. But that only protects against running in a freed screen. Once the call returns, the handler goes on as if the user were still there: it can make further remote calls, and it can open message boxes, modal forms and file dialogs nobody asked for.

For typing, I keep a per-screen ordered list of typed events. It covers text and input-method text, Backspace, Delete and the keys that move the caret. The list is replayed in arrival order, interleaved with the held release and Esc. Anything that presses a button or runs a command stays dropped: Enter, Space on a button, Tab, Ctrl or Alt combinations, and shortcuts. Once such a key or a press is dropped, I mark the screen's typing as cut and drop everything typed after it. That text was meant for wherever the dropped input would have led, and replaying it into the old box would put it in the wrong place. Each held event needs a QPointer to its box, because the box may be deleted before the replay.

For closed screens, I put one query in the header, actingForClosedScreen(), backed by a set of screens whose closing is held. Every place that asks or opens then consults it. The remote layer already has RemoteCallGuard::refusesCalls, and it should not depend on the gate, so I give it a pluggable refusal-check function pointer that the application object probably installs once. ModalDialogs::exec returns Rejected when the query is true, and the file-dialog helper returns an empty string. The message-box service needs the same check, and I still need to look at how it does that. Some work done under a closed screen's handler belongs to the whole program: re-login, Reconnect's log-in prompt, and the forced-logoff notice. For those, a ForTheProgram RAII scope suspends the refusal. It is non-copyable, like the existing input scope, and it uses a pushed flag.

Tests should pin down several behaviours. Characters typed during a short call arrive in order after it. Text after Tab or Enter is lost. Closing a tab mid-call makes the handler's next call come back refused and its dialogs come back cancelled, unseen. Relogin inside such a handler still goes through.